When the theme changes, and after other model changes, the local gallery throws away its file list and builds a new one. This loses the live widget, and with it the focus, any open row menu and state that is only carried over in part. The same list should stay in place and simply take on the new colours.

Right now LocalFilesView's buildBody calls _buildLocalGallery on every rebuild. That returns a spinner, an error view, an empty view or a fresh LocalFileList, depending on the model. Each new list calls replacing() to copy the current row and scroll place from the old one, and afterRebuild refreshes the app bar. A theme switch goes through the same path, so the old list is destroyed. The existing test even checks for that by waiting for the QPointer to go null.

I'd rather create the body once as a stack of spinner, error, empty and list, and just switch the page that is shown. The list then gets a setTheme that hands the theme to its delegate and repaints. I could keep rebuilding and copy more state across, but that would never keep the focus or an open QMenu.

The theme test should instead check that AppTheme::of(page) turns Dark while shown<LocalFileList>(page, "localList") is still the same object. The rest of that test stays as it is: the bar restyles first and the selection's fill is laid over it.

Other tests need updates too. tapInSelection should expect the same list. New cases should cover a row menu that stays open while the badge scan answers, keeping the scroll place after a delete, and keeping the current row and focus across a theme switch.